Analysing a game with one chess engine at a time is slow. The player and recorder should be able to split the work across several engine processes, chosen with --engines, while still failing cleanly before any window opens when an engine dies.

This player command-line test starts a fake engine that ends early on a PGN game. It then expects exactly one error line beginning "tovarune-play: fake-engine ended ", and no mention of "display". That pins two things: the player stops before it opens any window, and the failure is reported once. When analysis can run several engine processes side by side, more than one of them may start and die. The error output could then hold several lines, or a different first line depending on which engine fails first. That would make the single-newline check racy, and it would no longer test what it is meant to.

Loosening the assertion would lose the promise of a single, clear error. Instead I pass --engines=1 here, as the PGN analyse tests do with --engines 1, so this test still describes one engine dying. Parsing and range checks for --engines, such as needing --analyse and the 1 to 64 bound, are covered in the options tests. How several dying engines are reported together probably needs its own test later.